Preview thumbnails fail for password-protected PDFs. A document that will not open with an empty password just shows as unreadable. The window cannot tell a locked document from a broken one, and has no way to hand over a password the user typed. The preview should open with a supplied password and report when a password is needed or the given one is wrong.

Right now open_preview_document takes only the bytes. It tries poppler_document_new_from_bytes with no password. If that fails, it retries once through a memory input stream with the empty password, and returns null on any failure. The caller gets no reason, so encrypted documents look the same as corrupt ones. I'll give the function an optional password and an optional locked out-flag, both defaulting to null so that existing callers keep compiling. When a password is given, I skip the bytes constructor and go straight to the stream path, because the bytes constructor double-frees its stream when a password is supplied and fails. The locked flag comes from g_error_matches on POPPLER_ERROR_ENCRYPTED after the final attempt, and it is cleared on entry.

The renderer main then has to read the password from the window before the document and pass it in. It should wipe the password after use and reply opened_locked when pages are zero and the document is locked. The window side still needs a look. Tests should cover four cases: an empty-password PDF opens with no password, the correct password opens, a wrong password sets locked, and a corrupt file leaves locked false.